With hourly steps, a probe's borehole wall temperature follows the line source well. With steps of a day or five days it does not: after two months the wall sits about 0.2 K off the line source, and the error comes from how the node's own response is worked out, not from the loads. Runs with long steps should give the same wall as hourly runs, within the tolerances the hourly tests already use, over the first month, a few months and a full year. This matters because long steps are how users run multi-year simulations.

Today `TransientResponse` follows a single probe node's answer to a unit load. It solves the patch around the node with the run's own `DeltaTime` for the first `ownSteps` steps, enough to cover two days and clamped between 24 and 2000. After that it doubles the step whenever the step falls below a sixteenth of the elapsed time. `StepResponse` then reads K at τ = 0 and at every time the solve reports, weights each by its stretch of ln τ, and fits decaying exponentials whose time constants come from `TimeConstants(DeltaTime)`, starting at half a step and tripling past `ResponseHorizon`.

The trouble shows up when `DeltaTime` is a day or longer. With (K + R/Δt) and θ-weighting over such a step, the stiffest modes of the patch do not decay smoothly. They swing from step to step, and that swing is the field solve's own time-step error. No sum of decaying exponentials can follow it, so the fit bends to absorb it. The amplitudes come out wrong, and the wall ends up visibly off the line source weeks later.

My fix is to follow the node's answer at first in steps of at most an hour, a new `MaxFirstStep` of 3600 s declared with `ResponseHorizon`. Each such step is a whole fraction of the run's step, `DeltaTime / ceil(DeltaTime / MaxFirstStep)`, so the sample times still land on the run's step boundaries. `ownSteps` is then counted from this shorter step. Since that step is at most an hour, two days always needs at least 48 of them, and the later doubling behaves as before. When `DeltaTime` is already an hour or less, the divisor is 1 and nothing changes, which protects the hourly tests. I considered dropping the first samples of a long-step run from the fit instead, but that throws away the part of the response that matters most, and it leaves the swing in the later samples.

The fine start brings a second problem. The solve now reports times inside the first run step, but the run never evaluates K there: loads change once per step. So `StepResponse` keeps τ = 0 and skips any time below `span`, with a 1e-9 relative tolerance so a time of exactly one step, built up from sub-steps, is not lost to rounding. For the same reason the time constants should follow how often loads change, not how finely the field is solved. So `TimeConstants` takes `StepLength`, `StepResponse` passes `span`, and `TMainLoop::AssignWallResistances` has to pass `step` instead of `dt`, or its stored constants will not match the amplitudes. I also rename the parameter and rewrite the header comment to say it is the load step. Elsewhere, probably only formatting needs touching.

One thing I still need to check is whether the decay bookkeeping in the main loop assumes `dt` anywhere else alongside these constants. I also want to confirm that `span` falls back to `DeltaTime` when `StepLength` is unset, which `StepResponse` already does.

The new test should run the single-probe fixture with steps of one day and of five days and compare the wall at 30, 75 and 365 days with the line source's mean over the last step. That means generalising `WallsAtDays` and `LineSourceWall` to take a step length, defaulting to an hour so the existing checks are unchanged. The existing hourly wall tests must still pass at their present tolerances.